On POSIX, deleting a session folder fails with "path not found" when that folder is a symbolic link to a folder, even though the folder listing reports it as a subfolder. Removing session folders should delete such a link itself and leave the user's data it points at untouched.

Today `deleteFolder` checks the path with `lstat`. For a symbolic link, `lstat` describes the link rather than its target, so `S_ISDIR` is false and the call throws `kPathNotFound`. `subFolderNames`, however, treats a link to a folder as a folder. As a result, `RemoveFolders` gets a name back from the listing and then fails on it. The interface promises that a link, whether it is the folder or inside it, is removed itself and nothing it points at is touched, so the check has to agree with the listing.

I switch to `stat`, which follows the link, so a link to a directory passes the folder check. `removeTree` examines the entry itself, so it should unlink the link rather than descend into the target. I still want to confirm it never follows links, including at the top level.

I prefer this to keeping `lstat` and also accepting `S_ISLNK`. That alternative would let a link to a plain file through, and `stat` matches what the listing calls a folder. A dangling link or a link to a file still makes `stat` fail or leaves the mode non-directory, so `kPathNotFound` stays for those.

A test should pin down three things. A session-named link to an outside folder is removed. A link nested inside a session folder is removed. The outside folder and its file survive.